The main window and the converter each keep their own idea of whether a conversion is running. The window's running flag and the converter's busy flag can drift apart, so Convert, Settings, closing and queued idle work can each judge "busy" differently. There should be one authority on whether a run is under way. The main window should also stop publishing itself as a process-wide static instance.

Right now CMainDlg sets its own m_running in onConvert and clears it in finishRun. It checks that flag in updateButtons, onSettings, runWhenIdle, closeEvent, reject and event. onConvert also asks m_converter.isBusy(). But the converter's busy flag (BusyFlag over m_busy) only covers a single Convert/ConvertQuirex/ConvertURL call. Between calls inside a multi-file run the converter looks idle, so only the window knows a run is on. I want the converter to own the whole run: an Idle/Run/Call state, with beginRun refusing unless Idle and endRun returning Run to Idle. A call scope restores the previous state, so a call made inside a run leaves it in Run again. onConvert then uses beginRun as its guard instead of checking twice. finishRun calls endRun, and isRunning becomes m_converter.isBusy(). I still need to check that isBusy is true for both Run and Call.

I am also dropping the static instance() and g_mainWindow. Hand-off already reaches the window through setReceiver in runWindowMode, and that function now takes the QApplication explicitly. Tests should pin down a few things. A second beginRun fails while a run is active. A Convert call during a run returns to Run afterwards, not Idle. endRun outside a run changes nothing. Closing mid-run still defers the close until the run ends.